When printing a range, a start or end ImageKey whose lookup fails (no reply from the server, a server error, or a refused request) is reported as "Invalid Image Key". The page may exist. A failed lookup should instead say it could not look up that key and give the reason. The user is then asked again, not misled.

Today PrintDriver::AskRangeKey calls Session().FindKey on the typed answer. A result of 1 takes the found key, and a near key can be accepted after a prompt. Anything else shows "Invalid Image Key". FindKey returns 0 both when the key is unknown and when the request itself failed, so a dead link looks exactly like a bad key. The session is gaining KeyLookupFailed(), which tells the two cases apart, and I'll use it in a new branch before the invalid-key fallback.

For the reason text I check several sources in order: the untold transport error, then the untold database error, then TalqClientAPI::ServerReason on LastError(). The message is "Unable to Look Up ImageKey <key>", followed by a newline and the reason when there is one. Before calling FindKey I clear any old untold transport error, so a failure from an earlier request isn't reported as this lookup's. The main window's key lookup gets the same treatment. A test should make one key's lookup fail, feed that key and then an empty answer, and check that exactly the one message appears and nothing prints.